The station-concurrency checks cover two stations booking one room, but not a changeover room. In that case one station saves the departing guest's first folio while the other moves the arriving guest onto the same room at about the same moment. Nothing checks that exactly one folio ends up in the room and the other clerk is told whose folio it holds. A check for this is wanted, in the everyday test suite and in the long run.

The header declares scenario runners like `twoStationsBookOneRoom` and `refusalHeldWhileOtherBooks`, each returning a `Report`. None exercises a save racing a move onto the same room. I am adding a declaration, `twoStationsOnAChangeoverRoom(int pairs)`, next to the other two-station cases. Its comment states the contract: each pair gets its own room, exactly one folio is stored, the other clerk is told, never both, and never one folio joining the other. Only a pair count is needed. Unlike `twoStationsBookOneRoom` there is no layout variant.

The implementation clears `tbTable` and seeds each pair with a departing and a moving reservation. It then starts a "departing" station and a "mover" station. For every pair it must check exactly one stored and one told, one open-folio row and one order header in the room, and an arriving stay moved only when the mover won. The refused save must add no night, so the `Room Charge` lines have to equal `pairs`. I register it in the folio-station test with 10 pairs and in the long runner with 200.